The "Preview Changes" dialog gives only a count of the rows that cannot be changed ("X of Y rows will change; Z cannot be changed"). It does not say which rows those are or why they fail. Before I press "Start Changing" I want to see them: the value of each failing row next to the reason it cannot be changed. Only the first few need listing, with a note when there are more than are listed. When every row can be changed, that part should not appear. Without this I have to run the change blind and find the failures afterwards.

Today ChangesDialog is built from the row count, the number of rows that change, the number that fail, and a list of the first changes. It shows Label1 with the three counts, then ListView1, a two-column "Old"/"New" tree, then Label2, which says that only the first N changing rows are listed when there are more. The failing rows reach the dialog only as the integer `failing`, so it cannot say anything more about them. The caller in Form2::PushButton6_Click builds the `first` list through the preview's change callback. To list failures the same way, it needs to collect them through a `failedRow` callback on the preview options, capped at ChangesDialog::ListedFailures, and pass them in as a list of ChangesDialog::Failure, each holding a value and a reason.

So the constructor takes a second list, `firstFailures`, next to `first`. I add a second tree, ListView2, with columns "Value" and "Reason". The value goes through the same Visible() helper the changes list uses, so odd characters display the same way in both lists. Building the second tree repeats every setup call made for ListView1, so I pull that setup into a small helper in an anonymous namespace. It takes the parent, the object name and the header labels, and sets the column count from the headers. I could have copied the setup block a second time, but then the two lists could drift apart in small settings such as uniform row heights or how the headers stretch.

Label3 works the same way as Label2. When `failing` is greater than `firstFailures.size()`, it reads "The first %1 of %2 rows that cannot be changed are listed.", and otherwise it stays hidden. ListView2 is hidden when `failing` is 0, because an empty table with a "Reason" header would suggest that something went wrong. The `items` vector from the first list is cleared and reused. That works because addTopLevelItems takes ownership of the items and the vector only holds pointers. In the layout the old list gets stretch 3 and the new one stretch 2, so changes keep most of the space when both lists show.

The dialog's header or the place where ListedChanges is declared needs the Failure struct, the ListedFailures constant and the ListView2 and Label3 members. The change run has to offer a failedRow hook that reports a value and a reason for each row that fails. I still need to check that the hook fires during a dry run.

A test should run a preview on a field where some rows cannot be changed, for example removing more characters than a value has. It should then check that ListView2 is visible, that its rows hold values and reasons, and that Label3 appears only when failures are more than the list holds. A second preview where every row changes should leave ListView2 hidden.